The POSIX layer's rows test still keeps a "drive" row that parses a -d value and prints its drive text, device path and letter. That kind of parsing is no longer something the POSIX layer's text rules should vouch for. The test harness should cover only the text rules that still apply: encoding, mounts, arguments and the current drive.

Today the Row dispatcher in this test driver handles "encode", "drive", "argument" and, per its header comment, "mount" and "current-drive". The "drive" branch calls platform::ParseDrive on the value and formats drive.text, drive.devicePath and drive.letter, printing "none" when the letter is 0. With drive parsing no longer one of the POSIX text rules this file checks, that branch and its documentation line should go. A probable reason is that ParseDrive changes or moves elsewhere, but that still needs a look. I am removing the branch outright rather than keeping a reduced form of it, because a leftover "drive" row would keep the harness tied to parsing it no longer asserts.

The header comment has to change with it. The "$ drive VALUE" line goes, and the blank-placeholder note narrows from "TEXT, DIR and VALUE" to "TEXT and DIR". The platform/Drive.h include probably stays, since the current-drive row likely still uses it; I should confirm that. Any "$ drive" rows in rows.txt must be deleted too, or they will reach the dispatcher with no branch to handle them. The remaining rows should pass unchanged.